The same "look up the picker's day, and if the calendar has it, move the track bar there and draw its week" sequence is copied into the constructor, FillMemberBox, Combo1_Click and RedrawAfterRegion. Those copies can drift apart. This should be a refactor that leaves behaviour unchanged: each caller performs the step identically.

Today each of these places sets gral_.dayRowIndex from DayLookup(gral_, PickerDate()). When that index is positive, it calls SetTrackPosition with the picker's offset from firstCoveredDay and then DrawWeek. The constructor and FillMemberBox do this only after CoveredPeriodCheck passes. Combo1_Click does the same. RedrawAfterRegion first returns early on DateFormatChanged or an unchanged region. I'm pulling the block into one private member, declared next to SetTrackPosition in the header with a short comment. The guards before it stay with each caller, because they differ from caller to caller.

RedrawAfterColours looks like the same block but isn't. It calls DrawWeek before moving the track, and the track then follows whatever day the drawing left in the picker. Folding it in would change the order, so it keeps its own code. I'll add a comment saying why, so nobody "fixes" it later. A test should pin down that for each caller the track position and drawn week are unchanged. It should also cover the case where DayLookup returns zero or less: then dayRowIndex is still stored, and neither SetTrackPosition nor DrawWeek runs.